When a popup or the pause overlay is open on the game screen, mouse clicks still reach what lies beneath it. Clicking a popup's button can also poke the fox behind the board, the mole or the running cat, or make a pick on the board. A button that is still held while a popup fades out can act on the board too. Only the popup or the pause overlay should see the mouse buttons while it is up. A press that started under it should stay with it until the button is released, however long the popup takes to fade.

Today showgame draws the background and the animals, then runs the level flow, the board, tasks, win and panels, and only then calls showingamemenu and the effects. Everything reads the same globals: fireleft, fireright, leftdown, rightdown, leftdowncount and rightdowncount. Nothing in between checks whether ingame, ingameshow or pause_ says a popup or the pause overlay is showing. So a click meant for a popup button is also taken by the fox, the mole, the cat and the board's picks. I would have to check the animal and board code to be sure each of them reads these globals directly, but the symptom points that way.

I could add a covered test to each consumer, but that spreads the rule over many places, and anything added later beneath a popup could forget it. Instead I can hold the buttons back for the part of the frame that runs beneath the popups. At the top of showgame I sample all six values and, if the screen is covered, zero the globals. Just before showingamemenu I put the sampled values back, so the popup and pause overlay read the input exactly as it came in. Since the buttons are restored before showingamemenu, draweff and whatever follows it in the frame also see them again.

Fading is the awkward case. A popup may still be drawn after ingame drops, and a button held from a click on it would then land on the board underneath. So I keep a file-local flag, coveredpress. It is set while any button is down and the screen is covered. It is cleared only on a frame where nothing is down. While it is set, the buttons stay hidden even once the screen is uncovered. "Down" counts fireleft or fireright being positive, or leftdown or rightdown being 1. The flag has to be reset in resetgame along with boardbuilt and boarddone, so a held press cannot carry over into a new level. The header comment should also say that the popups own the buttons.

A test should check that a click while ingame is set leaves the board and the animals untouched but still reaches the popup's buttons. It should also hold a button through the popup closing and check the board ignores it until release. A press made once nothing covers the screen must behave as before. Pause should behave the same way as a popup.